Inside an open transaction there is no way today to run a single statement so that, if it fails, only that statement is undone and the transaction stays usable. A key violation or a syntax error in one step should not throw away the work done before it. What is wanted is per-statement failure isolation inside an active transaction on both the SQLite and PostgreSQL drivers. It also needs to say clearly when the failure has ended the transaction itself.

The Connection interface has runAtomically, which wraps a whole list of steps in begin and commit, but it has nothing for a single step within a transaction that is already running. I'm adding a virtual runInSavepoint to the base class. Its default issues SAVEPOINT, runs the step while draining any rows, then RELEASEs. If the step fails, a protected undoSavepoint rolls back to the savepoint and releases it. If inTransaction reports that the transaction is already gone, it does nothing, because a lost connection or an SQLite disk-full error ends the transaction on its own. Any engine error from the undo is swallowed so that the caller sees the step's own error. The SQL texts go into protected constants so the PostgreSQL override can share them. When no transaction is active the call raises kTransactionState.

For PostgreSQL, I'd rather reuse the pipeline machinery than add a separate path. I'm pulling the body of runAtomically out into runPipeline, parameterised by the before and after text, so that a single statement costs one round trip. The call interface then needs an entry point for it. Tests should pin down key violation, required value, syntax error and multi-statement text, checking in each case that the transaction continues and that earlier rows survive.